A few binding registrations run past the project's line-length limit, including the `get_current_bar` entry on the quote store class. They should be reflowed to match the surrounding style so the format check passes, without changing any name, signature or docstring that Python users see.

In `define_quote_store`, the chain of `def_fast` calls registers each method with its name, signature text and docstring. Every neighbour, such as `get_settle_price` and `history`, already puts the docstring on a second line lined up under the opening parenthesis. `get_current_bar` is the one that keeps all three arguments on one line, and that line is too long. The same kind of overlong registration lines probably appear in the other binding modules, like the limit getters on the snapshot board and the `execute_command` registration in the resend client, so those need reflowing too.

I will wrap the docstring onto its own line in the same style as the neighbours. I could shorten the docstring or the name instead, but both reach Python as `__doc__` and the method name, so I keep them exactly as they are. Nothing about behaviour changes. A check of the method's `__doc__` and signature text can confirm that, and the formatter should run clean.